When a time step is so long that the Chebyshev or Lanczos path would need more than 2^32 − 1 sub-steps, the step is refused. That happens even when the operator damps every mode and the exact result would round to zero. Such steps should return zeros. The error text should point users to a remedy.

The helpers here turn spectral information into rates. growth_rate_above gives the deficit plus kGrowthAllowance·rho for an operator that may grow. There is no matching helper for a symmetric operator whose spectrum is bounded away from zero. Without one, the new laplacian_decay_rate would have to repeat the allowance arithmetic inline. I'm adding decay_rate_above(lower_bound, rho). It subtracts the same allowance kGrowthAllowance·rho, to cover rounding of the bound and of the entries, and clamps the result at 0.

I write the clamp as `rate > 0.0 ? rate : 0.0` on purpose, so a NaN bound falls to 0. A zero rate means "not known to decay". The early-zero test then declines, because decays_below_doubles returns false unless decay_rate > 0, and the refusal stands. The lower bound comes from the Gershgorin radii of the symmetric part. Tests should pin down a positive bound well above the allowance (positive rate), a bound at or below the allowance (zero), and a NaN bound (zero).